The clip-marking code in the main dialog still reaches past the playback abstraction. It reads the current length and time straight from the VLC player object, and it maps between slider positions and milliseconds through process-wide atomics (slider scale, offset, pending-open flag) and a static helper on the playback controller. So the dialog cannot run against a substitute media engine, and tests have to reset global state between cases. The wanted outcome is that clip marks and the "current instant" come from the media engine interface and from slider state owned per window. Marks must stay where they are today.

Right now `LengthMs` takes a `CVlcPlayer&`, and both `CurrentInstantMs` and `ShowClipMarks` pass it `*m_engine`. That is the concrete VLC wrapper, not the `IMediaEngine` the rest of playback goes through. When `CurrentInstantMs` is given a slider position, it turns it into a time using `g_nSliderScale` and `g_nSliderOffset` from `PlaybackShared.h`. Without a position, it reads `m_engine->GetTime()`. `ShowClipMarks` places marks through the static `PlaybackController::SliderPositionForTime`. These are hidden globals. Tests inject a fake engine through `m_media`, but these paths still reach for the real player and the shared atomics.

The fix is to move this file onto the interface and the per-slider state. `LengthMs` takes a `const IMediaEngine&`, which only needs `GetLength()`, so it can be const. Callers pass `*m_media`. The current time comes from `m_media->GetTime()`. Scale and offset come from `m_sliderState.Scale()` and `Offset()`. Marks are placed with `m_sliderState.PositionForTime`. I could have kept the static controller helper and only swapped the atomics. But the slider state already owns the scale and offset, so the mapping should live with it. That way one object answers both directions of the conversion. The includes shrink to `playback/IMediaEngine.h`, since this file no longer needs the controller or the shared header.

Edge cases stay as they are. Scale is still clamped with `std::max(1, …)`. A negative engine time still clamps to 0. Length still falls back to the catalogue's `durationMs` when the engine reports none. The last-instant clamp against `durationMs` is untouched. `m_sliderState` has to be the same object the slider uses, probably the one behind `CVideoSlider::State()`. I still need to check where the dialog gets it. Elsewhere, `CreatePlayback` stops building `VlcMediaEngine` and gains an event relay. Tests drop `PlaybackShared.h`, read offset and scale through `Slider().State()`, and check a pending open via `Playback().Guard().IsPending()` instead of `g_openPending`.

Tests should pin down a few things. A time report with the fake engine moves the thumb to `State().PositionForTime(ms, length)`. After end of media the slider sits at `State().Offset()`. Seek previews and clip marks land at the same positions as before, with no global reset needed between cases.